Text prompts opened through MessageBoxes::prompt can come out too narrow, so long titles get cut off in the title bar. The dialog should be wide enough to show its whole title, since a truncated title can hide what the prompt is asking for.

Right now the prompt sets the maximum length on the QInputDialog's internal QLineEdit, found with findChild, and then calls setMinimumWidth on the dialog itself, using titleBarWidth(title, prompt.font()). That does not reliably stick. QInputDialog's layout sets the dialog's width from its contents, so a minimum width set on the dialog is probably overridden or ignored, and the dialog shrinks to fit the label and edit box. The fix is to put the minimum width on the edit box. The layout honours that, and the dialog grows to fit it. I could instead try forcing a size after the layout runs, but sizing the content keeps things inside Qt's normal layout flow.

Since the edit box is now always needed, I drop the null check and dereference it directly. QInputDialog in text mode always has a QLineEdit, so that is probably fine. Both the max length and the minimum width apply to the same widget. A test should open a prompt with a long title and check that the dialog is at least titleBarWidth wide. It should also check that the max length is still enforced.